The main-window tests each carry their own way of handling scratch files. They write a book with a raw ofstream into a private directory path, read the temporary copy back through a local contents() helper, and convert filesystem paths to strings by hand. Other suites need the same things, so this code is duplicated and the suites can drift apart. The main-window suite should use the project's common test scratch-directory and file read/write support, with every assertion unchanged: same bytes written, same temp-copy contents, same "File not found." behaviour.

Right now the fixture's book() builds a path from dir_ with operator/, streams the DOS-encoded text through a temporary std::ofstream in binary mode, and returns path.string(). The static contents() helper opens an ifstream in binary mode and copies it through istreambuf_iterator. That is why the file includes fstream and iterator. The "File not found" part of the open-book test also builds (dir_ / "gone.txt").string() by hand. None of this is specific to the main window. It is plumbing that probably appears in other test files too.

I want the suite to rely on the shared fixture support: a scratch_ directory whose operator/ gives a std::string directly, plus writeFile and readFile helpers. book() then becomes a write and a return of the string path. contents(tempCopy()) becomes readFile(tempCopy()), and the gone.txt path passes straight into QString::fromStdString. Once the local helper is gone, the fstream and iterator includes can go too. I am not adding a new helper here, because a copy local to this file would just bring the duplication back. The one thing I need to confirm is that the shared writeFile and readFile work in binary mode. The book text contains CP1251 bytes and CRLF pairs, and the expected temp copy is compared byte for byte, for example "\xCF\xF0...\r\n". Any newline translation or encoding step would break that comparison.

In the same pass, the options code drops its separate SavedOptions struct, and saveOptions now takes the OptionsRecord with the flags written as 0 or 1. Callers and any options tests probably need adjusting to match. No assertion in this file should change. The existing checks on line count, caption, history, the temp-copy bytes and the "File not found." box already pin the behaviour down, so they should keep passing as they are.